RecordFile::parseCount gives wrong values for very large counts. A 19-digit count that fits in qint64 loses its last digit, and a count too big for qint64 ends at an arbitrary value. I want every count that fits read exactly, and any larger count read as the largest qint64, so stored records compare correctly.

Today parseCount keeps a threshold of std::numeric_limits<qint64>::max() / 10 - 1 and only adds a digit while value is below it. Once value reaches that threshold, every remaining digit is skipped, though the loop still moves past it. A value like the qint64 maximum itself is cut short after 18 digits. An overlong count freezes at whatever it had built, not at a fixed ceiling. So the rule is off by a whole decimal place and does not clamp.

I'll compute the exact bound for each digit: value * 10 + digit fits exactly when value <= (max - digit) / 10 with integer division. Above that, value becomes max. Once at max, it stays there, because max is always above the bound. This works without a wider type or an overflow builtin. A test should check that the exact maximum parses to max, that max plus one and much longer digit strings also give max, that an 18-digit number is exact, and that text with no digits is still rejected as before.